Integer-only expressions that reference named values, enum items or variables bound earlier are still evaluated through the full value path: a CVarient for every operand, with ReadProc reading each leaf. The result should stay exactly the same, including the usual error messages when something fails, but these integer subtrees should be computed directly from raw words to make repeated evaluation cheaper.

Today RunTimeStk::BindEvaluator hands the evaluator only ValueProc and ReadProc. Every identifier leaf therefore goes through ReadProc, which fills a CVarient, and every operator combines CVarients, even when everything in the subtree is an integer. The evaluator is gaining an optional integer route that asks its owner for a leaf's word and type without side effects. So RunTimeStk needs a static ReadInteger with the IntegerReader signature, declared next to ReadProc and passed in BindEvaluator. I considered routing this through ReadProc with a flag, but ReadProc writes into a CVarient, may bind the leaf and reports errors. The integer reader has to be silent and change nothing, so a separate function is cleaner.

ReadInteger must follow ReadProc's lookup order: named constant, then enum item, then variable. It only accepts a leaf whose binding is a NameBinding that still Holds the current program, and only while CallArguments::BindingOn(). A bare name uses FindBare and must be a single-element item. A dotted path goes through ResolveDotted and needs a valid index. The item needs storage and a value. In every other case it returns 0, and the evaluator falls back to the normal path with its normal messages. Tests should check that results are the same on both paths, that unbound or stale bindings fall back, that non-integer constants and enum items fall back, and that a zero divisor still reports its usual error.